The pad spreader's tests leak everything they create. They get the spreader from a helper that hands back zeroed raw memory and the input spectra from a create function, and they never free either. The spreader also keeps its output spectrum behind a pointer, so reading the result is an extra hop and nothing states who owns it. I want the spreader to own its output spectrum outright, with `run` still handing back that same spectrum. The tests should hold what they create in owning handles that clean up on their own. All the existing checks on the spectra must still pass unchanged.

Today each test builds its `PadSpreader` with `createZeroed<PadSpreader>()` from core/memory.h and its input with `Spectrum::create(count)`. It passes raw pointers around and frees none of them. The spreader's result sits behind `out`, a pointer to a separately allocated `Spectrum`, which is why every assertion reads `out->magnitude` and `out->phase`. Nothing in the tests shows where that spectrum comes from or who releases it. Every case leaks a spreader, an input and an output, and the first test leaks three spreaders.

I am making the output spectrum a plain member of `PadSpreader` and giving `Spectrum` a constructor that takes the bin count. Both can then be created with `std::make_unique`. `makeSpreader` and `harmonicsAt` return `std::unique_ptr`, and the tests hold them as `const auto`. With that, core/memory.h is no longer needed here and `<memory>` takes its place. The assertions change only from `out->` to `out.`; the comparisons themselves stay as they are. The stage chain and oscillator tests move the same way, with `base` becoming a member, so the pattern is the same across the spectral code.

I could keep `createZeroed` and add matching frees. That still leaves ownership implicit and the output spectrum as a separate allocation. An owning handle plus a by-value member settles ownership in the types, so I am not doing that. One thing needs a look: `createZeroed` zeroed the whole object, while `make_unique<PadSpreader>()` only value-initialises it. Any field the spreader reads before `init` sets it needs a default member initialiser, or the results could differ from before. The same goes for `Spectrum`, whose constructor must zero its magnitude and phase arrays. The all-zero checks in `EveryBinGetsAPhaseFromItsOwnGenerator` depend on that.

Lifetimes need care. `spreader->run(*harmonicsAt(...))` now builds a temporary `unique_ptr` that dies at the end of the full expression. That is fine as long as `run` does not keep a reference to its input, which is probably the case but needs checking. The stage chain tests show the trap in the other direction. `makeChain(...)->run()` would leave `result` pointing into a chain already destroyed, so those calls must be split into a named chain first. In this file every spreader is already named before its output is read, so that problem does not arise here.

For the tests, I want one new assertion: `run` returns the address of the spreader's own `out`. That pins down that callers still get a pointer into the spreader and not a copy. The existing checks carry the rest. Equal settings give bit-identical magnitudes and phases, and a new seed changes only the magnitudes. A second `run` clears the first run's partials. Every bin's phase follows the reference LCG seeded with `0x087EC4FAu`. Detuning follows the normal draw, and the bin magnitudes sum to 1.5. The zero-draw case stays finite, and bin 1023 holds 1.0 for the single-bin profile with no detune. Together these catch any field the new initialisation leaves unset.

Beyond this file, every place that reads the spreader's output as a pointer has to change, including the oscillator that drives it. The same goes for every other caller of `Spectrum::create`. Whether core/memory.h still has users elsewhere needs a check before anyone thinks of removing it.